The number-overlap check in this file works out how far each recorded canvas call reaches on the page with its own private helper. A separate view of the same recorded calls has its own, slightly different version of that computation. Because of this, two places can disagree about where a call inks. That matters for polylines, text and bitmaps, and a fix made in one place is easy to miss in the other. I want a single shared definition of a recorded call's ink box that both places use. The clear-number check should keep its current results.

Right now `NumberDrawnClear` calls a file-local `CallBox`. It walks the call's coordinates according to `Op`. Line, polyline and polygon use every point. Rectangle, fill, ellipse, arc and stretch-draw take the two corners from `Arg(0..3)`. Text and bitmap draws take the origin plus `Extent`, and a pixel takes its single point. Anything else gets an empty box, `{0, 0, -1, -1}`. The box then grows by half the pen width, at least 1 before halving, except for text and bitmaps. The other consumer, the `Reach` helper, collects points into a `QRect` in its own way. The two have already drifted apart. For example, `Reach` takes `Points` for every op, not just the line-like ones.

The better home for this is `TCanvasCall` itself, because the box is purely a property of the recorded call. I'm moving `CallBox`'s body into that struct as `InkReach()` without changing it, and declaring it next to `Arg` and `RectArg`. This file then calls `call.InkReach()` in place of `CallBox(call)` and drops the helper. The existing `box.Right < box.Left` check still catches the empty case. `BoxesMeet` stays here, since only the overlap logic uses it.

`Reach` has to be rebuilt on top of `InkReach`. If the box is empty it returns an empty `QRect`. For `TextOut` it keeps its wider rotation allowance centred on the origin. It keeps its own `pen + 3` margin and its clip to the page. Two things change there: only the line-like ops still contribute their points, and the box also grows by `InkReach`'s half pen before the `pen + 3` margin. A test should check that `NumberDrawnClear` gives the same answer on a recording with overlapping and non-overlapping calls. It should also confirm that `InkReach` is empty for an unhandled op and grows by half the pen for a wide rectangle.